Measuring very large text gives wrong, negative sizes. At the largest font size, a line of 30,000 "W" or 60,000 one-letter lines measures beyond 32 bits of card units, and the result wraps negative. Each measured side should stop at the largest 32-bit value, and the other side should stay a sensible positive size, so that huge text objects stay usable.

MeasureText turns a canvas's text measurements into card units through units(). Judging by the wrap, the widths, the per-line heights and their sum are probably held in int. Once the total passes 32 bits it comes out negative. The comment's figures are about 2.6e9 across for the wide line and 5e9 down for the tall block. I want the sums and the conversion done in 64 bits, with each side clamped at INT32_MAX on the way out. The alternative is to refuse or shrink the text, but that would differ from how the rest of the code is now being handled. MeasureTextBlock now widens to int64_t, and SetSize and FitTextToSize clamp far edges rather than rejecting the text. A saturated size keeps the object drawable.

The test should cover both axes. With the vertical arrangement the long line runs down, so its y has to saturate, while left arrangement saturates x. For 60,000 lines measured with the last flag true, y must hit INT32_MAX while x stays positive. That shows that clamping one side leaves the other alone. I use DejaVu Sans at size 32767 on a small Dib so the numbers really cross 32 bits.